A button whose up, over or down state shows a movie clip (sprite) draws it stuck on its first frame instead of playing it. Buttons with animated states should have their clips play while the state is shown, start from the first frame when the state appears, and keep playing when the next state shows the same clip.

Right now a placed DisplayObject carries only a buttonState, and the renderer walks the button's records, drawing each shown character through the plain character path with no player attached. A sprite inside a button therefore never gets a TimelinePlayer, so it never ticks and never runs its frame actions. Only sprites placed straight on a timeline get one, in place. I'll give the button object a vector of per-record sprite players, kept in step with its state by a setButtonState on the owning TimelinePlayer. For each record, the player is dropped if the new state hides it, made fresh if the state shows it and none exists, and kept otherwise. That gives the play-on behaviour across states for free. The sprite creation now living in place moves into a startSprite helper, so both paths respect kMaxNesting and placedThisTick_. The check for whether a record shows in a state also moves into a shownIn function shared with the renderer.

Other things change along with it. tick and start have to cover the state sprites as well as the object's own sprite. place should put a new button in the up state. The pointer handling in the Flash player has to go through the owner's setButtonState and run the events it collects, so first-frame actions fire. The draw code uses the live player when one exists. A test should use a button whose hit shape is separate, so the up and hit sets differ. It should check that a clip advances each tick and restarts on re-entry.